The download-habits tests keep, for the whole run, a full in-memory copy of every simulated RAW file they might compare against, next to the rendered JPEGs. RAW files are large and can be regenerated from their seed on demand, so this costs a lot of memory for nothing. I want a downloaded RAW to be identified by checking it against the camera's generated bytes without caching whole RAW files. The byte-for-byte guarantee must not weaken. The comments at the top of the file and above the main test have grown long and should say the same things more briefly.

Today `ShotOf` keeps a static map keyed by shot and by whether the file is RAW. The first time a key is seen, it builds the expected bytes. For a RAW file it resizes a vector to `kRawBytes` and fills it with `lbsim::FillRaw(seed, 0, …)`. For a JPEG it calls `lbsim::ShotJpeg(seed)`. It then compares the downloaded bytes with that vector. The map is static, so every RAW expected for any shot stays resident for every test in the suite. That is the waste. RAW content is a pure function of the seed, and `FillRaw` takes an offset, so the stream can be checked against the file without keeping a full copy.

My plan is to keep a cache for JPEGs only, since they have to be rendered and are worth rendering once. For RAW files I will compare directly. I check `bytes.size() == kRawBytes` first, then call `MatchesRaw(bytes, seed)`, which compares the file against the generated stream. I still need to confirm that helper exists in the fixture with that meaning, or write it, and it should work in pieces rather than rebuilding the whole buffer. I considered keeping the pair-keyed map but clearing it between tests. That would still allocate a full RAW per shot per test and still render JPEGs repeatedly, so it is worse on both counts. The seed stays `lbsim::FileSeed(1, shot, raw)`, so identification is unchanged.

Some edge cases. The size check comes first, so a truncated or oversized RAW fails cheaply and never reaches the matcher. Indexing `jpegs[shot]` inserts an empty entry before rendering, which is fine because the render fills it before the comparison. A RAW download never touches the JPEG cache. The downloaded file is still read whole by `ReadBytes`. That is acceptable, because it is one file at a time rather than a cache that lives for the whole run.

The test behaviour must stay exactly as strict. A correct file maps to its shot, and any differing byte or wrong length gives 0. The existing assertions in `EveryFileArrivesWholeOrIsReported` already pin this down through `ShotOf`. While I am here, I will shorten the header comment and the comment above that test to the same facts: shot 1's name clash, shot 3's refused item standing alone, and shot 5's lost camera.